Which transformation is the default, and how an image's extension decides the way a GeoTIFF is built, are each spelled out separately in the command line, the window's Save and the export pipeline. The names similarity, affine and the two-point fit are hard-coded in option handling and help text, and the extension rules live in their own list here. These copies can drift apart, so the CLI, the GUI and the help could disagree. Each rule should be stated once and read everywhere. Users should see no change: same defaults, same conversions, same error for an unknown extension.

Today `SaveOptionsOf` picks the transformation by name. An explicit `--transform` wins; otherwise `--rotate` gives `SimilarityFitName`, frame corners give `AffineFitName`, and anything else gives `TwoPointFitName`. The help text, the `--rotate`/`--transform` exclusion message and the frame-corners help each repeat those names. `SaveTargetOf` calls a local `SourceFilterIndex` for a `.tif` target. It maps bmp/dib, jpg/jpeg and tif/tiff to a `TSourceFilter` value that is named after the open dialog's filter. Any other extension with a picture class gets `None`, and anything else throws.

The cause is duplication. The fit table already lists the methods, so it should also say which one is the default in each situation. I want a `TFitDefault` with Plain, Rotated and FrameCorners cases, looked up through `DefaultFitMethod(...).Name`. The order of precedence stays as it is: an explicit transform first, then rotate, then frame corners, then plain. For sources, the extension-to-format rule should be a shared `SourceFormatOf` returning a `TSourceFormat`, so the window's Save (through `OpenFilterFormat`) and the CLI agree. The pipeline's switch then reads `source.Format`, including the `JPG` case that becomes `JPEG`.

Probably the shared function should not throw, because the GUI calls it too. So I keep the "no picture format has the extension" refusal here. It applies when the format is `None` and `FindPictureClass` finds nothing for the lowered extension, and the message text stays the same. I still need to check that `SourceFormatOf` covers the same six extensions and lowers case the way `LowerExtension` does. A `.jgw` target still leaves the source format alone.

Tests should pin both rules. `SaveTargetOf` should give BMP for bmp and dib, JPEG for jpg and jpeg, and TIFF for tif and tiff, in mixed case too. A loadable picture with another extension should give `None`, and an unknown extension should throw the same message. `SaveOptionsOf` should return the given transform when one is set, the Rotated default for rotate even when frame corners are used, the FrameCorners default for frame corners, and the Plain default otherwise. Each of these should match the names the help text prints.